The device-wait tests are split across two suite names that say nothing about the area they cover: one named after the fixture's loopback connection, one called DeviceProbe. Other test files are moving to one short suite name per area. These tests should sit under a single suite named for device waiting, so one filter runs all of them.

Today two tests run under the LoopbackConnection fixture, whose SetUp brings up an established loopback connection with both ends in this process. A third test, WithNoHostRunningNothingIsConnected, is a plain TEST under DeviceProbe. I want all three under one name, DeviceWait, which matches the shorter area names other test files are taking (Verify, Status, Paths). GoogleTest does not let TEST and TEST_F share a suite name, so the third test has to become a TEST_F on the renamed fixture. It cannot stay a plain TEST under the new name.

That move changes what the third test runs against. It now runs with the fixture's live loopback connection in place. That is fine, and probably better: its comment already says this program is no "Quillon Host.exe" however many connections it has. count_host_connections() must still return 0 while this process plainly owns established connections, so the test now checks that the host-name filter, and not an empty table, gives the zero. The fixture's comment still describes what it sets up, so it can stay. The test bodies do not change. Whatever filters, scripts or CI steps select these tests by the old suite names still needs a look.